The full-scale range for a reading is worked out in two places. The bar graph's scale chooser and the live chart's Y range each keep their own list of unipolar and bipolar functions and their own table of full scale by decimal count. The two copies already differ in how they are written. They can drift apart without anyone noticing, for example on the one-decimal microamp case or on Diode. Both should answer from one shared definition, so the chart range and the bar scale always agree for the same reading and scale set.

Today ChooseBarScale checks the function against kUnipolar and kBipolar. It then maps the decimal count to a full scale: 4 gives 5, 3 gives 50, 2 gives 500. One decimal goes through OneDecimalFullScale, which gives set A 5000 for uAAC/uADC and 1000 for the rest. Set B gives nullopt for Diode and 1000 otherwise. The bottom is 0 for unipolar functions and the negated top for bipolar ones. RangeForReading repeats the same logic with its own IsUnipolarFunction/IsBipolarFunction. It effectively uses only set A's one-decimal rule: 5000 for microamps, 1000 otherwise, with Diode allowed. Nothing ties the two copies together, so any fix to one quietly misses the other.

I'll move this into a single FullScaleFor(function, decimals, set) in decode/FullScale.h. It returns an optional FullScale with top and bottom, and both callers turn that into their own struct. RangeForReading asks for FullScaleSet::A, which matches what it computes now. I could just have RangeForReading call ChooseBarScale, but that would make the decode/record side depend on display code. The neutral home is decode. BarScaleSet becomes an alias of FullScaleSet, so existing display callers keep compiling and the comment about faces 1, 3 and 4 still holds. After the move, the helpers Contains, kUnipolar, kBipolar and OneDecimalFullScale have no users and go. The <algorithm>-style includes they needed may also be unnecessary, which is worth checking.

Edge cases the shared function must keep: unknown functions and decimal counts other than 1–4 give nullopt. Set B with Diode at one decimal gives nullopt, while set A gives 1000 with a bottom of 0. uAAC in set B at one decimal gives 1000, not 5000. Tests should pin down each decimal for a unipolar and a bipolar function, the microamp and Diode cases in both sets, and the fact that RangeForReading and ChooseBarScale with set A return identical ranges for every function.